When a new best score is reached, the scores screen waits for the player to type a name before anything is saved. If the game closes or crashes during name entry, the score is lost. The score should be stored as soon as it qualifies.

Today, as far as I can tell, the scores screen receives "show" with a new score, such as "new:5000", and opens name entry. The score table is probably written to Data\scores.dat only once the name is confirmed. Anything that ends the session before that point drops the new best score. The fix is to insert the entry into the table and save the file right away, with the name still blank or a placeholder. When the name is confirmed, the row is filled in and the file is saved a second time. I am choosing this over saving only on exit paths, because a crash takes no exit path.

I need to make sure the row written early is the same one the name later fills in, so no duplicate row appears. For the test, right after "show new:5000" I load Data\scores.dat through CPFile and parse it with ParseScoreTable. I then assert that the parse succeeds, that the table is not empty, and that the first entry holds 5000. All of this comes before any key is typed, and the existing name-entry checks follow unchanged.